When a choose element is evaluated, every presence-only branch (one that tests only which variables and item types an entry has) recomputes the entry's presence on its own. It fills entry presence for that branch's variables and types and reads the suppressed-variable set again, even though none of this changes while branches are being looked at. Chooses with many else-if branches, evaluated for every entry, therefore repeat the same work many times. The presence data should be gathered once per choose, and which branch is taken must not change.

Today `presence_branch_holds` takes the whole `RenderContext`. For each branch it splits `branch.variables` into standard and non-standard parts and calls `entry_presence_fill` with those parts and `branch.types`. It then builds a `present` set from `holds_text` for standard variables and `renders` for the others, removes the currently suppressed variables, and matches All, Any or None against that. `choose_branch_taken` calls it for each presence-only conditional branch it tries, under a `LookOnly` guard. The comment I am adding states the reason this can be hoisted: looking never suppresses, and the entry's presence does not change, so the fill and the suppressed set are the same for every branch.

I am going to put the union of variables and the union of item types tested by a choose's presence-only branches on the `ProgramNode` itself, as `branch_variables` and `branch_types`. The program builder then has to fill them, and that still needs doing. In `choose_branch_taken` I call `entry_presence_fill` once with those unions and compute one `present` set: `holds_text` restricted to standard variables, united with `renders` minus standard ones, minus the suppressed set. The predicate then only needs that set and `presence.types`. It intersects `present` with the branch's own variables before comparing, so the All, Any and None results match the per-branch calculation. I could have cached results on the context between branches, but a per-node union is simpler and lets the fill happen in one call.

The edge case is a choose with no presence-only branches. There the unions are empty, and the fill should do nothing much. A test should check branch selection for All, Any and None, with variables shared between branches and with a suppressed variable. Example: a substitute-suppressed author must still count as absent in the second branch.